When the page-settings row of a cheque format cannot be read because the query itself fails, the margins and stub width quietly come back as zero. Callers then print, preview or lay out endorsements as if the format had no margins. A failed read should be told apart from a format that simply has no page-settings row. Nothing should be printed with margins that were never read, and the tests for loading page settings should reflect this.

Today LoadPageSettings returns a plain PageSettings. It bails out with the zeroed default both when db.select gives no query and when the query has no row. So a database error looks the same as a format with no page-settings row. LoadFieldPositions, previewCheque and the endorse verb all trust those zeros and carry on. I want the return type to become std::optional<PageSettings>. A failed select gives nullopt. A missing row still gives 0, 0, 0 and leaves the displays alone, because a format without the row is legitimate. I prefer this to an out-parameter or a bool flag, since the callers already use optionals (LoadFieldPositions returns std::optional<PositionTable>) and an optional can't be ignored as easily.

Every caller has to change. LoadFieldPositions returns nullopt, so printing fails. The preview shows the print-error prompt and returns an empty image. endorseVerb returns 1. The header comment also needs updating. In this test file, the existing cases must unwrap the optional and QVERIFY it. The unknown-format case in particular should assert that a missing row still yields a value, with zero margins and untouched labels. That pins down the distinction. A printer test should also put the format table behind a view whose page rows fail to read, and check that nothing is printed.